The two service-diagram tests for a concrete beam, the service moment line in blue and the long-term moment line in red, each repeat the same loop over the window's draw operations to collect the lines drawn left to right in one colour. The long-term test also repeats the condition a third time to check that the line is gone once its box is unticked. This duplication makes the tests harder to read and easy to let drift apart. The selection should live in one place and read the same in every check, and the tests should keep asserting the same things.

Today both DiagramkurvorBruk tests build the line list inline. Each one walks host.window.ops and keeps every DrawOp whose kind is Line, whose color matches the wanted QBColor and whose x1 is less than x2. The first test uses QBColor(1) and the second uses QBColor(12). The long-term test then asserts that there are 1200 segments, that the first starts at x 24, and where the midspan segment ends. After unticking plmlång it loops over the ops again with EXPECT_FALSE on the same three-part condition for every op. The rule for a "forward line in this colour" is written out three times.

I'll pull that rule into one free helper that takes the host and a colour and returns the vector of pointers. Both tests then bind it to a const vector, and the local bla and rod constants are no longer needed. A helper function fits better than a predicate lambda or a macro: the result is used both as a sized, indexed list and as an emptiness check, and a plain function is easier to reuse in later diagram tests. It takes the host by const reference, so its loop can use const references to the ops. Returning pointers into host.window.ops is fine as long as each caller uses the vector before anything redraws. In the long-term test that holds, because after unticking it calls the helper again instead of reusing the old vector.

The "line is gone" check becomes EXPECT_TRUE on an empty result. That is the same condition as the old per-op EXPECT_FALSE, but a failure now reports once instead of once per offending op. That is a small loss of detail that I accept for readability.

No production code changes. The tests should keep pinning exactly what they did before: 1200 forward segments, the first at x 24, the midspan service and long-term moments scaled by momskala, and no red forward lines once the box is unticked. The helper sits just before the first test that uses it, with a short comment saying what it collects.